Timestamps, dates and character codes are built with snprintf into fixed char buffers, and lock-file names use std::to_wstring, all in separate styles. We want these zero-padded numbers produced one consistent way across storage and platform code, with no C stdio formatting and the same output as today.

Right now nowText fills a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d" and takes each field modulo 10000 or 100 so it can't overflow. todayText does the same for the date alone in a 16-byte buffer, and characterCode prints "U+%04X" with 0xFFFD standing in when decoding fails. Every one of these is a small fixed-width number, so I'd sooner use one shared digit helper that takes a width and a radix than keep the format strings and buffer sizes in sync by hand. After that, the cstdio includes can go.

I'm keeping the modulo on each field so the widths stay capped the way they are now. There are a few things to check: the helper needs to pad with zeros and not spaces, hex has to come out uppercase to match %X, and code points above FFFF must still print at full length. The lock-file naming should switch over as well, widening the text through toWide. Tests should pin down the exact timestamp format, and characterCode for U+0041, for a five-digit code point, and for invalid input.